A dish's nutrition label can only be shown per 100 g or per one serving of a weight the user types in, and that 100 g is always taken from the weight of the raw ingredient lines. A dish made for several people, or one that gains or loses weight in cooking, gets figures that match neither the cooked dish nor one person's share. The label should also offer a per-person basis ("1人分（240g）当たり"). Both per-100 g and per-person figures should use the dish's finished weight when one is recorded. The chosen basis should still be remembered with each dish.

Today the header's nutritionLabel(totals, servingGrams) handles two cases: per 100 g, or "1食（Ng）当たり" when the serving weight is above 0. The weight it divides by comes from the lines' weight ("every line counts, as in the panel's weight"). The Dish overload passes dish.labelServing. The store keeps only an optional serving weight through storedServing/storeServing. Nothing in this path looks at the dish's 人分 or its finished weight, and that is why a cooked or shared dish is labelled wrongly.

I plan to make the basis a value, LabelBasis, with a kind (Hundred, Meal, Person) and optional grams, and to store that value in place of the bare serving. I'll split out two small functions. dishGrams picks the finished weight when it is given, and nothing when that is not above 0 or not finite, and otherwise the lines' weight; it returns nothing when that is not above 0. basisGrams turns a basis into grams: 100; the 1食 weight, or 100 when that weight is missing or not above 0; or the dish weight divided by servings, where servings not above 0 count as 1. Person with no dish weight gives nothing, and then the basis text shows "-". I'll keep the old two-argument nutritionLabel and labelBasis(servingGrams) as thin wrappers, so callers that only know a serving weight still work. I'm choosing a separate basis value over reusing an optional serving with a magic number, because per-person has no fixed grams.

The prompt in ExportCommands::showLabel becomes a choice of three bases, with the stored kind preselected. It asks for a weight only for 1食, and it stores the basis only when it differs from the stored one. A stored kind the program doesn't know, or 1食 with no grams, must fall back to per 100 g. A finished weight that is non-finite or not above 0 gives no dish weight at all. The per-person weight in the basis text is rounded half up to a tenth of a gram, so a third of 250 g shows as 83.3.

Tests should cover per 100 g on raw weight, 1人分 for 2 and for 3, per 100 g and 1人分 of a dish with a finished weight, and 1食 on a cooked dish. They should also check the "0" rule when cooking dilutes fat below the threshold. The unknown stored kind and 1食 without grams should both come out as per 100 g.